Several fuzz targets each repeat the same casts to turn the fuzzer's raw bytes into Qt strings and byte arrays. The argument-parsing target is one of them. The conversions should come from one shared place, so every target decodes input the same way and stays short.

Right now the argument-parsing target loops over the reader. For each piece up to a zero byte it builds a QString with QString::fromUtf8, reinterpret_casting the Bytes data to char and the size to qsizetype. The console-script target does the same with newline-split lines. Other targets build a QByteArray the same way from the raw fuzzer buffer. That is one idea copied in many places. The fix is to have the shared fuzz support header provide a utf8 helper for Bytes and a qbytes helper for the raw buffer, and to make each target call them.

The behaviour has to stay identical. Each piece split at zero still becomes one argument, including empty ones between adjacent zeros. Invalid UTF-8 is still decoded by fromUtf8 as before. The inSession bit and the consistency check between parsed.options and parsed.error are untouched. Because nothing is meant to change, the existing fuzz corpora should still run cleanly, and that is the regression test.